The hostile end-to-end tests create a fresh temporary directory for every run and never remove it. Over many runs, and especially with parameterised tests, these directories pile up in the temp area. Passing runs should clean up after themselves. Failing runs should keep their files so they can be inspected.

Right now each test calls e2e::makeTempDir with a tag such as "hostile-resource", "hostile-window" or "hostile-" plus the row name. It then hands the path to the Simulator, to the ChildProcess, or to runUpdater. Nothing ever deletes that directory. The HostileInstrument and ResourceString suites are parameterised, so each run leaves several directories behind. What I want is a small RAII holder in the shared updater_run helper. Its constructor wraps makeTempDir, and its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws from a destructor. It only does this when ::testing::Test::HasFailure() is false.

I'm not using a gtest fixture with TearDown. The tests are already a mix of plain TEST and TEST_P over different parameter types, so a local object is the simplest fit. I make it non-copyable so two objects can't both remove the same path. Locals are destroyed in reverse order of construction, so the scratch object has to be constructed before the Simulator and ChildProcess that use the directory. Those are torn down first, and only then is the directory removed. A test should confirm that a passing run leaves no directory behind.